The control-data layer reaches the skin manager by including the full manager header and calling its members directly. That ties the lower units to the top-level manager class and to everything it pulls in, and it makes the default manager live only inside the manager's own file. The lower layer should reach whichever manager applies, default or explicit, only through the small interface the manager already implements. Behaviour must stay the same: which manager is the default, how it is promoted and cleared, and the application-window hook. The manager must also report where its current skin comes from.

Today the manager file keeps the default manager in a file-local pointer, TheDefaultManager, set by the first constructor and by SetIsDefault, and cleared in the destructor only when it still points at this. TqSkinManager::DefaultManager() just returns it. The common-data code calls TqSkinManager::DefaultManager(), IsValidSkinIndex, FindSectionIndex and IsDestroying on a TqSkinManager*, so it has to include qSkinManager.h. I want that code to include only the link header and the skin model, work through TqManagerLink (Skin(), SkinData(), Hover(), AsComponent()), and get the default from DefaultSkinManager(), which probably lives with the link code.

Two things have to move. The default pointer leaves this file: DefaultManager() forwards to DefaultSkinManager(), and every read and write of TheDefaultManager becomes DefaultSkinManager() or SetDefaultSkinManager(). In SetIsDefault I read the previous default once into a local, so the demotion guard and the unhooking of the old manager's application window both use the same value. The second thing is converting an opaque TqSkinManager* into a TqManagerLink*. In the lower units the type is incomplete, so a static_cast or dynamic_cast there would need the complete class. I follow the pattern this file already uses for ManagerSkin = LoadedSkinOf: the constructor installs a function pointer, ManagerLink = LinkOfManager, whose body does the implicit base conversion where the type is complete. LinkOf on the other side presumably calls it. I still need to check that LinkOf gives nullptr for a null manager, since callers test the result against nullptr. The pointer is assigned at the top of the constructor body, before any call that might reach back through a link. Storing the link pointer next to the old default would leave two sources of truth, so the default moves entirely.

The link side also needs a few things that only the manager can answer. SkinPlace returns the bare skin name when SkinPath is empty. For a packed source it returns the library's packed file name. Otherwise it returns the skin directory with a trailing separator, followed by the name. CallCreationHookHandler calls CreationHookHandler with this and Install only when one is set. Other users of TheDefaultManager or of the removed include still need a look across the project.

Tests should pin down that the first manager created becomes the default and hooks the application window. Destroying that manager clears the default, and destroying a non-default one leaves it alone. DefaultManager() and DefaultSkinManager() always agree. SetIsDefault(false) is ignored while a default exists, and SetIsDefault(true) on a second manager unhooks the first. Through the link, IsSkinned returns false while the manager is destroying. SkinPlace needs a test for each of its three cases.